The room 20003 dialogue hooks that swap the sitter's listen clip between its two entries do not have their layer handling pinned down. When a hook runs, only the sitter's own layer should be set back to 10. The rebuilt listen clip should keep its own layer unless that layer setting actually changes the sitter. If something has moved the sitter to another layer, the hook should restore it and all its children. Without this, the sitter and its clips can end up drawn on the wrong layer after a conversation line.

The existing hook test checks which listen clip is made, where it sits, that it stays hidden, and that the sitter's group points back at the right clip afterwards. It says nothing about layers except that the sitter is at 10 after the first hook. The behaviour I want is narrow. The hook sets the sitter's layer to 10, and nothing else. A group passes a new layer on to its children only when its own layer changes. So in the ordinary case, with the sitter already at 10, the clip rebuilt for the other entry keeps the layer that entry carries in the data set, which is 0. When the hook goes back, the first entry returns the clip Enter made, and that clip is still at 10 as Enter left it. I probably need to check the room code so that it does not write the listen clip's layer directly. It should leave that to the sitter's group.

Setting the clip's layer directly is the obvious alternative, and it would make the rebuilt clip read 10 in every case. That hides whether the group propagation is what's actually working. I prefer to pin the quieter behaviour, so the test asserts kEntryLayer (0) after the aside hook and 10 after the back hook. It also first asserts that Enter leaves the clip at 10, so the starting point is known.

The edge case is a sitter that has been moved elsewhere. I set it to layer 20 and run both a before-hook (8114) and an after-hook (8120). The hook must bring the sitter back to 10. That change then flows to its children: the listen clip that is current at that point, and 0x20805. The test repeats the main checks across all three aside texts and all three back texts, with a trace for each pair, so that a hook which handles layers differently for one line number shows up.